The mount-info tests still use iterator-pair algorithms with small lambdas just to pick out an entry's mount ID. This is noisier than the C++20 style used elsewhere. The lookup and ID collection should read more directly, with no change in test behaviour.

Today byId searches the entry list with std::find_if and a lambda that compares entry.mountId to id. The malformed-lines test fills a pre-sized QList<int> with std::transform and a lambda that returns each entry's mountId. Both lambdas exist only to project the entries onto one member. The ranges algorithms take a projection directly, so I can pass &MountInfoEntry::mountId and drop the lambdas. std::ranges::find with the whole container and a projection does the same comparison. std::ranges::transform writes into ids.begin() just as before, and ids is still sized to entries.size() up front.

The result of ranges::find is still compared against entries.end(), which works because QList's iterator and sentinel are the same type. The EXPECT_TRUE message and the fallback to the static none entry stay the same. This relies on the project building as C++20 and on including <algorithm>, which it probably already does. The tests' assertions, such as the expected IDs 22, 25, 27 and 28, stay as they are. Passing them unchanged is the check.